On Windows, an ".mp3" file is handed to the framework's MP3 decoder because of its extension, so the system's Windows Media reader never gets to open it. The frame check then refuses files that the system reader could read. MP3s should go to the system reader first. The framework's decoder should be the fallback, and only for files whose frames pass the check. The report should say which format opened the file.

Right now refusalOfLayout short-circuits on the extension. Under JUCE_USE_MP3AUDIOFORMAT, any file ending in "mp3" returns refusalOfMp3Frames straight away, because the format manager chooses the MP3 reader by extension alone. registerBasicFormats also puts the framework's MP3 format ahead of the Windows Media format. The result is that the system reader is never tried on an MP3, and a file the framework's decoder dislikes is refused outright. The fix is to take the MP3 branch out of the layout check and update its header comment. That comment should now say MP3 frames have their own check, run before the framework's decoder reads them.

In the media segment reader, I'll register WAV, AIFF, FLAC and Ogg, then the Windows Media format, and the framework's MP3 last. I'll walk the formats myself rather than calling the format manager's createReaderFor. The frame check runs only when the candidate is the framework's MP3 format, and a refusal keeps its reason and moves on. Tests should pin down two things: on Linux a malformed MP3 is still refused with its reason, and formatName records which format opened the file.